Drawing a large picture once and writing it out more than once costs more than it should. Several files made from the same picture each draw it again. A poster PDF's pages keep going back to rows their neighbours already used, which forces bands to be drawn again. Each band of counts should be drawn only once, however many outputs or poster pages read it, and the output should be unchanged. Callers and tests also need a way to fix the band height.

Today ExportRows builds its BandedPicture with a band height that is either the whole height rounded up to 16 or 0, and it passes no count of bands to keep. WritePicture ties everything to one ExportRows: its rows, its palette and its Cancelled flag. A poster's pages in one row of pages each read the same stretch of picture rows. Once a page moves on, the bands it used are probably dropped, so the next page makes the engine draw them again. Separately, there is no way to feed rows that are already shared into a file writer.

I will split the file-writing body into a public WriteRows that takes the rows, a callback for the palette and a cancel callback. WritePicture becomes a thin wrapper around it, so a shared-rows source can stream into several files. PictureExport gets a bandHeight field, a multiple of 16, where 0 keeps the automatic choice. I will resolve the automatic choice explicitly through BandedPicture::BandHeightFor so that ExportRows::BandHeight can report it. BandsDrawn exposes the count for tests. For posters, the number of bands kept comes from the tallest page part, using (part.height + bandHeight − 2) / bandHeight + 2, so a page that comes back finds its bands still there. WriteRows still checks FormatLimit itself, because it can be called directly.

The PictureFileOptions comment should just describe widthMm and heightMm as the chosen physical size. The test should build a PDF poster from a 1024×1400 picture with bandHeight 512, which gives three bands. It should have several readers go down side by side and the poster pages written, then assert that BandsDrawn stays at three and that the row digests agree.